The console tests change into a temporary directory through a POSIX-only call. They also compare the fort.N files byte for byte with Unix newlines. Both assumptions tie the tests to one platform. The tests should change directory portably and should compare the file contents in a way that still holds where text files are written differently.

Right now the test includes unistd.h only so it can call chdir inside the child. It then checks that the unit-7 file contains exactly "first\nsecond\n". The runtime's write_line opens fort.N with fopen in "ab" mode. I'm routing that through a shared text-mode open for appending, so on some platforms the file may not be byte-identical to the string written. So I'll swap chdir for std::filesystem::current_path using the error_code overload, which avoids exceptions inside the forked child. The child keeps exiting with status 4 when the directory change fails, so a failure still shows up in exit_status.

For the expected file contents, I'll pass the literal through a test-support helper that maps written text to what a text file holds on disk. On this platform it is the identity, so the assertion checks the same bytes as before. The stdout and stderr expectations stay untouched. The error-layer test that redirects through UMACH gets the same two adjustments.